Two places, the card wizard and the card page panel, each work out the "H"/"V" preset code from the orientation title themselves. The panel also carries its own half-millimetre size match for finding which table entry a card is. Because this logic lives in UI code, there is no way to test it on its own. I want both rules kept in one place next to the card size tables, so the UI classes share them. I also want them covered by unit tests: the tolerance, the upright swap and the choice between equal entries.

Today CardPagePanel::markRowOfCardSize converts the canvas size to millimetres and checks a lambda against the list rows. The lambda uses an anonymous sameSize helper with a 0.5 mm tolerance on each side. It tries the preferred row first and otherwise takes the first row that fits. The row count comes from m_ui.ListData->count(), so the logic depends on the widget. presetCode() and Card_Wizard::tableViewSelectionDidChange each repeat the same "Horizontal" ? "H" : "V" ternary.

I'll give CardSizeTables two static functions. presetOf maps an orientation title to its code. rowOfSize takes the category, preset, size in mm and preferred row, and returns a row or -1. Inside CardSizeTables the row count can come from namesFor(category) instead of the list widget, so no widget is needed. The match stays inclusive at 0.5 mm, since the closest different entries lie 1.5 mm apart. With the tolerance the <cmath> include moves across, and the panel and wizard become one-line calls. I'm keeping the rule of preferring the asked-for row, because two paper entries are equal and the user's pick must not jump to the first one.

The test should cover several cases. An exact CR80 size gives row 0. A size off by 0.49 mm on both axes still gives row 0, even with an out-of-range preferred row such as 3. An offset of 0.6 mm, or a 120×120 size, gives -1. With "V" the transposed size matches and the untransposed one does not. For the equal paper rows 1 and 2, a preferred 2 keeps 2 and -1 finds 1, with an assertion first that those two entries really are equal. presetOf should map both titles.